Several test files each carry their own copies of the helpers that build a default section input for a given section type and mesh it into a fiber table. When the defaults or the mesh entry point change, every copy has to be edited by hand. The tests should share one definition.

Today this test file defines DefaultInput(int type) in an anonymous namespace. It takes DefaultFields(), sets the "ComboBox1" item to type - 1, and runs ReadSectionInput. It also defines Meshed(), which wraps BuildFiberTable. At least two other test files repeat DefaultInput word for word, and one of them repeats Meshed too. The copies can drift apart without anyone noticing. I am moving both helpers into one shared test-support header in a fixtures namespace. Each test then includes that header and pulls the names in with using-declarations, so existing call sites compile unchanged. Making them templates or a gtest fixture class would mean rewriting every call, and for plain free functions that buys nothing.

The shared versions have to keep the exact type - 1 mapping. The numeric checks here use a 5e-4 tolerance, which suits figures given to three decimals, and any drift in the defaults would show up as failures there. The shared definitions also need to be inline, or otherwise safe to include in several translation units. The test build target probably has to add the support directory to its include path, which still needs a look. No new test is required: if the existing tests pass unchanged, the helpers behave the same.